The public XML node header still includes a Xerces header and forward-declares Xerces DOM classes, and the element header does the same. The cause is that the handle's protected constructor, its stored node and its helpers are all typed with the DOM library's own classes. As a result, every source that includes the XML API needs the Xerces headers and include path. Xerces is meant to be a private detail of the XML layer. The public XML headers should name no Xerces type and need no Xerces header, and the behaviour of node handles, elements and node lists must stay exactly the same.

Today a CXmlNode holds a raw xercesc::DOMNode* in m_node. The protected constructor, Dom(), Wrap(), Collect() and DomOfSameTree() all take or return that type. To support this, the header includes XercesDefs.hpp and forward-declares DOMNode inside the Xerces namespace macros. The element header also forward-declares DOMElement for its private constructor and its Element() accessor. CXmlNodeList stores a vector of DOMNode pointers as well. So the DOM library's types reach anyone who includes these headers.

These are protected and private members, but C++ still needs their types declared in the header. The declarations can only go away if the members stop naming Xerces types. One option is a pimpl, but that adds an allocation per handle and breaks the cheap copy semantics. Another is void*, but that gives up all type checking between node, element and list. I prefer to declare an opaque class, CXmlDomNode, in the plat namespace and use pointers to it everywhere the headers used DOMNode*. A private header, XmlDomHandle.h, included only by the XML layer's sources, supplies DomHandle() to turn a Xerces node into a handle pointer and DomNode() to turn it back. The sources keep working with real DOMNode pointers internally and convert at the boundary. Pointer identity is preserved, so node lists and the tree pointer stay as they are. The element constructor can then take the same opaque pointer, with a comment that it must be an element node, and the Element() accessor goes away.

In this file, Dom() becomes Node() and returns the opaque pointer, still throwing E_POINTER for a null handle. Each accessor calls DomNode(Node()) before calling into Xerces. Every place that builds a handle from a Xerces result passes it through DomHandle() before Wrap(). DomOfSameTree becomes NodeOfSameTree with the same cross-tree check and E_INVALIDARG message. Collect now takes the opaque context, unwraps it for the query and wraps each hit. AsElement keeps its null-and-type check through DomNode(m_node) but passes m_node directly instead of static-casting to DOMElement. Any cast to the element type now has to happen in the element's own source.

Null handling matters here. Wrap() tests the opaque pointer for null. That only works if DomHandle() maps a null Xerces pointer to null, which it needs to for getParentNode on a detached node, a missing sibling or child, and a SelectSingleNode with no match. InsertBefore still passes a null reference when `before` is a null handle, so the append behaviour stays. The document's AsNode, DocumentElement and Create* functions need the same wrapping, and so do the node list and the element source. I should also check any remaining friend code that reads m_node directly.

Beyond this file, CXmlDocument's sources need the new include and DomHandle() calls. The node list header switches to the opaque type, and the element source has to be rewritten around DomNode(). I also need to check whether other public XML headers still pull in Xerces, so the goal is actually met.

Tests should pin down the unchanged behaviour. Navigation off the edges of a tree should return null handles. A query with no match should give a null node. Inserting before a null handle should append. Removing or inserting a node from another document should still fail with E_INVALIDARG. AsElement on a text node should return an empty element, while on an element it should return a working one. A source that includes the public XML headers should also compile without the Xerces include path.